Checking a print job against the printer can use stale installable options. If the device sheet changes them after the driver object last read them, the job check disagrees with what the capability queries report. The check should use the printer's current options so both give the same answer.

Today DevQueryPrintEx loads the DEVMODE and then takes CurrentDocumentSettings(). That returns whatever the object already holds, so installable options the device sheet stored since then are never read. The capability handlers are being moved to take the options afresh from the printer's data. That leaves the job check as the one path still using the cached copy, so it can accept or reject a job against options the printer no longer has. I replace the stored document settings with GetDocumentSettings() and then read them back through StoredDocumentSettings(). Code that consults the installable options last applied, such as paper-offered checks, then probably sees the same options.

The null checks on settings and devMode, and the ApplyDocumentSettings call, stay as they are. A test should store changed options without a new DEVMODE and confirm that DevQueryPrintEx follows them as the capabilities do.